Saving a tooth's statistics file builds the whole serialized result in memory before writing it. For large photographs the per-pixel vectors make this a big extra copy on every save, and the editor saves on every slider step. Saving should stream to the file instead, still replacing the old file only when the new one is complete.

Right now TStreamOut only appends to its Bytes string. SaveStat reserves room for every label, dirty and mask vector plus the superpixels, serializes it all, and then ReplaceFile writes that string to a temporary file. So the peak memory is the pixel data plus a full copy of it. I want the stream to be able to write through to a QIODevice. Small values still gather in Bytes and are flushed once the buffer reaches 64 KiB. A block of 64 KiB or more first flushes what is gathered, to keep the order, and then goes to the device straight from the caller's memory. One simpler option is to write every call to the device. That would mean a device call for each int or bool, so I keep the gathering.

A failed write sets a sticky fFailed flag. After that, every later write is skipped, and Flush returns false. ReplaceFile then takes a callback that writes to the temp file, and it does not rename when the callback or the flush fails. A stream with no device behaves as before. A test should check that the file written through a device matches the in-memory bytes byte for byte. It should include blocks on both sides of the threshold. It should also check that a refused write leaves the old file in place.